Order items can't record a staff sale, where an employee buys and is charged, so there is no customer and no seller. Quantities are also whole numbers only, and the discount needs to be a percentage of the table price. Sales screens need items saved with the charged employee, empty customer/seller when absent, and fractional quantities preserved.

Right now `InsertOrderItem` binds `codcli` and `codfunc` straight from plain integers that default to 0, and `qt` as an int. A staff sale therefore has nowhere to record the employee being charged. It would also store a fake 0 customer and seller, which probably pollutes commission and customer reports or breaks a reference. I'm making `codcli` and `codfunc` optional in `OrderItem` and adding an optional `codfuncdeb`. I'm adding that column to the insert, and each optional goes through `binding::optional` so an empty value is written as NULL rather than a sentinel. `qt` becomes a `Fixed4` written with `toSql(3)`, so three decimal places reach the database. `vldesc` becomes a `Fixed4` percentage and keeps going through `toSql()`.

Callers have to adapt. The booklet generator now builds its quantity with `Fixed4::fromInt(r.count)`. Its `codfunc` assignment and any other `OrderItem` users still need a look so they set or leave the optionals correctly. A test should insert a staff-sale item and check that `codcli` and `codfunc` are NULL and `codfuncdeb` is set. It should check that a normal sale leaves `codfuncdeb` NULL, and that a fractional quantity such as 1.5 reads back unchanged.